Each benchmark makes and cleans up its own scratch directory with hand-written mkdtemp code. Some abort on failure, some hardcode /tmp, and one tracks ownership with a flag. In the 7z benchmark, unify this with the other benchmarks so temporary directories are made and removed the same way everywhere. When a caller-supplied directory is used, it must be left alone.

In this benchmark, Setup either takes a caller-supplied directory from the environment or builds one from a "sevenz-bench-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, aborting on failure. It sets an owned flag so that its destructor calls remove_all only on a directory it created. The same create-then-remove pattern is being moved onto a shared testing::TempDir helper in the store, download and archive benches, so I am moving this one to it too.

Here a TempDir cannot be an unconditional member, because when the user supplies a directory nothing should be created or deleted. That is why I am holding it in a std::optional and emplacing it only in the fallback branch, then taking dir from its path(). Ownership becomes "the optional is engaged," so the flag and the custom destructor go away. A test should confirm that a supplied directory survives teardown and that the generated one is removed.